Schedule-item columns are read and written by hand-typed field-name strings such as "SD", "ED", "SDD" and "EDD", scattered across the visualize helpers. A typo or a renamed column only fails at runtime. Routing every access through the shared schedule item record makes these accesses name-checked and consistent with the rest of the schedule code.

Right now WriteTaskPeriod sets SD and ED as floats and SDD and EDD as date-times, each through table.fieldByName with a literal name. IntField does the same lookup by string and then truncates asFloat to int32. The editor, chart builder and time-block code are moving to schedule::ScheduleItemRecord, using ScheduleItemField and WriteScheduleItemFields keyed by member pointers. This helper file should follow the same pattern. For the period, I fill an Item with SD and SDD set to start and ED and EDD set to end, then write just those four members. I don't use ReadScheduleItem plus a full write, because that would touch columns this function never owned.

I'm adding a member-pointer overload of IntField and keeping the string version, since other callers here probably still pass names. One thing needs a look. The old code used setAsDateTime for SDD and EDD, while other writers used setAsDate. I need to confirm what WriteScheduleItemFields does for those members so the time-of-day part isn't dropped without anyone noticing. A test should write a period whose start and end fall partway through a day, then read back all four columns.